The SDR import wizard and the text import wizard each carry their own copy of the same dialog behaviour. Both refuse to close, reject or finish while a run is going on, both track that "running" state, and both centre themselves on the screen the first time they are shown. The copies can drift apart. The two wizards should share one implementation of this behaviour and keep acting exactly as they do now.

Right now TSdrImportForm derives from QDialog and keeps m_running and m_centered. It overrides done and reject to return early while running, and closeEvent to ignore the event while running. Its showEvent calls CentreOnScreen once. TTextImportForm has the same overrides almost line for line. Its done also stores the page-1 settings when m_settingsApplied is set. I will move this into a TWizardDialog base in ui/wizard_dialog.h and have both forms derive from it instead of QDialog. The base owns the running flag, with Running() and SetRunning(), and the centring. The SDR form then keeps only its RunBusy guard, whose TDone destructor calls SetRunning(false) and re-enables the buttons even when the run throws. The text form keeps its done override for the settings, still checks Running() first, and calls TWizardDialog::done instead of QDialog::done.

Each form keeps its own m_running today, so the SDR form's public Running() accessor goes away; callers such as tests now reach the base's Running(). A mixin was possible, but these overrides are QDialog virtuals, so a QDialog subclass is the natural home. With the overrides gone the text form no longer needs its QCloseEvent include. Tests should confirm that Escape, close and done do nothing during a run, and that both wizards still open centred. I am also moving the test's "choose the source system in the coordinate system editor" steps into a shared helper so both wizards' tests can use it.